Saving a document freezes its window. The document's bytes are encoded and written to disk on the UI thread, so a large picture leaves the window unresponsive until the write ends. The window should keep answering during a save, and the user should be able to keep working: undoing, redoing or making new edits. When the save ends, the file must hold the content as it was when the save began. The document must read as edited exactly when it no longer matches that content. Revert and close must not interfere with a save that is still running.

Today `saveDocument` and `saveDocumentAs` call `writeToFile`, which makes the bytes with `dataOfType` and hands them to `SafeFileWriter::write`. The whole call runs on the UI thread. On success they refresh `m_fileStamp` and call `updateChangeCount(ChangeCleared)`. Calling `ChangeCleared` is correct only because nothing can happen between taking the bytes and marking the document clean. Once the work leaves the UI thread and events keep being handled, that assumption breaks. A user who undoes a step or types something during the write would end up with a document marked clean whose content differs from the file.

So I want the save to work from a snapshot. The subclass takes what it needs of its content on the UI thread and returns a job that encodes it on any thread. This is `dataJobOfType`; its default just runs `dataOfType` at once and hands the bytes over. Both save commands go through a private `writeInBackground` that runs the job and the safe write off-thread while events keep flowing. It still returns whether the file was written and calls a completion on this thread.

I considered encoding on the UI thread and only writing off-thread, but encoding is probably the slow part. I also considered a modal wait, but that keeps the freeze the task is about. `writeToFile` stays in the header with a note that the saved state does not change through it. Its body has to live wherever the rest of the writing code ends up, and that still needs a look.

Marking clean afterwards cannot be `ChangeCleared`. Instead, `didWriteContent` should record that the file holds the history state as it was when the bytes were taken (`m_writtenState`). Changes outside the history made since then must still count. For that, `ChangeDone` sets `m_changedWhileWriting` next to `m_changedOutsideHistory`, and the completion can consult it. This lets the edited state follow undo and redo correctly: stepping back to the written state reads as clean, and anything else reads as edited.

Because events are handled during a write, re-entrancy is the main edge case. A second save, save-as, revert or close can arrive mid-write. Each of them, along with `canClose`, first calls `waitForWriting`. `saveDocument` and `saveDocumentAs` also call `settlePendingWork` before waiting, so pending edits count before the snapshot. `close` checks `m_closing` both before and after waiting, since a close handled while it waits may already have torn the document down. The failure paths only present the error, leaving the old file intact and the state unchanged. The completions capture `path` (and, for save-as, `type`) by value, because `m_filePath` must not be read late. Subclasses with costly encoding, such as the picture document, probably need their own `dataJobOfType` that snapshots pixels.

A test should hold the encoding behind a gate and apply sequences of undo, redo and new steps, both during the save and after it. It should then check two things: the file has the content from when the save began, and `isDocumentEdited` is true exactly when the document is not at that step.